The YAML and JSON readers and the YAML layout can still be compiled out. In that case they only return "not supported by this build" or "no grammar; run scripts/setup" errors, and the tidy and replace tests quietly skip instead of running. This means a build can ship without its core formats, and the test run still looks green. The grammars should always be part of the build. The YAML and JSON paths should always work, and every YAML and JSON test should run on every build, so that a missing grammar shows up as a real failure.

Right now every tree-sitter-backed path is wrapped in a preprocessor switch on TAVREL_NO_GRAMMARS. When that macro is defined, read_yaml_or_json ignores its input and returns a translated error telling the user to run scripts/setup. layout_yaml returns "{} is not supported by this build yet" with "YAML" filled in. The extern declarations of tree_sitter_json and tree_sitter_yaml, make_grammar and grammar_of are all compiled out. The tests follow the same pattern. The tidy test file and the replace test file each define a readers_ready helper that parses "a: 1" as YAML and "1" as JSON. Each YAML/JSON test then calls GTEST_SKIP when that helper fails. So a build without grammars passes its tests while having no YAML or JSON support.

I don't want that mode at all. A quiet fallback hides packaging mistakes, and the skip makes coverage depend on how the tree was configured. I could keep the switch and turn the skip into a hard failure. But then the stub branches would still be dead weight that needs translating and maintaining, and the macro would still advertise a build that isn't worth having. Dropping the conditional entirely is simpler. The grammar declarations and the reader and layout bodies become unconditional, and the two stub error messages disappear along with their i18n strings.

Other places probably need a look as well. The build files likely define TAVREL_NO_GRAMMARS when the grammar sources are missing, or offer it as an option. That logic should go, or become a configure-time error, so that missing grammars fail at link time instead of producing a crippled binary. Scripts or docs that mention building without grammars, and any other test files using the same readers_ready skip, should be checked too. In the two test files, readers_ready goes away along with every skip guard. That leaves the old comment above it, about YAML and JSON reading possibly being missing, which no longer applies and should probably be deleted as well.

After this, the existing tests are what pin the behaviour down. The JSON compact-to-three-lines cases, YAML comments and flow, sequences with the ignore directive, the over-limit refusal, structure comparison, the random-YAML stability check over 300 seeds, and the replace quoting, kind-check and JSON-string cases now always execute. If the grammars are absent, the link step or these tests should fail outright. No extra test is needed for the old stub messages, since they no longer exist.